LAS files written by logging tools and real-time mud-logging systems fail to import, or import with wrong values. A row can hold a date or time such as "12:30:05", "2021/03/04" or "04-MAR-2021". It can hold a field of asterisks where the tool had no value. In a WRAP NO file a row can be shorter than the curve list. A depth can be in tenths of an inch. These files should import with the values they actually hold. Gaps should become nulls, and tenth-inch depths should be converted correctly to metres.

In the non-3.0 path, `dataRows` splits each line into blank-separated words. A null word becomes the null text, and a decimal-comma word gets a point. Otherwise each run of number characters becomes a separate value. A time like 12:30:05 therefore breaks into three values, and a date with slashes or a month name breaks up the same way. That throws the row's alignment off. A run of asterisks has no number characters and apparently yields nothing, so the column is lost. `toMetres` knows only feet spellings and treats every other unit as metres, so a .1IN depth comes out 393.7 times too large.

I treat a word made only of '*' as null. I keep a word as one value when it contains ':' or '/', or when it has exactly three letters, which is the month-abbreviation form. These checks come before the decimal-comma and number-run handling so that those branches never see the word. The three-letter rule is loose: a word like "ABC" would also pass as one value. It probably needs a later check to reject it, so that it is not silently taken.

For WRAP NO I record the value count at the start of each line. After the line, I pad it with the null text up to the curve count. Only lines that produced a value get padded, so blank and comment lines add nothing. Wrapped files are left alone, because their rows legitimately span lines. For .1IN I return 0.00254. The existing test that used .1IN as its unknown-unit example needs another unit, such as CM. Tests should cover times, dates, asterisk nulls, short rows, and a tenth-inch start depth.